The LFO can only start at a rand()-drawn phase, so patterns can't be replayed from a chosen starting point. It also carries an unused unclamped sine copy and lives in the global namespace, where it may clash. I want selectable start phases and a tidier, namespaced struct.

Today Lfo is a global struct. Its tick() advances a coupled sine/cosine pair by speed radians per tick, clamps sine to ±1 and leaves cosine unclamped. It also writes the unclamped value into sineRaw on every tick. The only way to set the starting phase is randomizePhase(), which makes one rand() draw per LFO. Callers that want a fixed, repeatable start have no way to ask for one. I'll add startAtPhase(int index), which takes an index from 0 to 999 into the same phase draw. Building on the existing draw keeps the two entry points consistent, and it's less fragile than asking callers to set sine and cosine by hand, since those two values have to stay a matched pair.

sineRaw probably has no readers, so I'm dropping it, and I'll check the project for uses first. I'm wrapping the struct in namespace orvalis, so every reference to Lfo and the out-of-line definition of randomizePhase need qualifying, and the new function has to be defined there too. I still need to decide what happens to an index outside 0..999. Tests should check that the same index always gives the same starting sine and cosine, that different indices give different starts, and that tick() still keeps sine within ±1.